Saving the ODBC profile writes its seven keys one at a time. Each key replaces the settings file separately, so a kill or a full disk partway through can leave old and new keys mixed, and the failure goes unreported. The profile should be saved all or nothing, and a failed save should be reported. New settings files hold passwords and should be readable by their owner only. Values holding a NUL should be refused like line breaks.

Today `save` writes through `QSaveFile` with `setDirectWriteFallback(true)`. In a folder that takes no new files it writes in place, which is not atomic. `COption::SaveODBC` returns nothing and calls `PutString` seven times, so each key is its own load and replacement. Looping `WritePrivateProfileString` would keep that per-key split, and its bool cannot tell a full disk from a bad value. So I am adding `WritePrivateProfileKeys` to the header. It sets a list of keys in one section with a single load and a single replacement, and raises `vb::ErrObject`: 5 for a value the file cannot keep, 57 when the file cannot be written (its description names a full disk), and 70 when the file cannot be read or replaced. `save` becomes a thin wrapper that turns the raise back into false. The file then goes through a whole-file writer that syncs and renames. I drop the in-place fallback because it is not atomic. A new file gets mode 0600, and an existing file probably keeps its mode, though the writer still needs a look. The line check also rejects NUL, since NUL-terminated readers would cut the text there. The file header comment has to describe all of this.

A per-key helper edits an existing key line but keeps the key exactly as the file spells it. It adds a missing section or key the same way `WritePrivateProfileString` does. `SaveODBC` now returns bool and reports errors through `HandleError`. When no section is set, it defers to `PutString` so the settings object shows why. Tests should pin down that a failed write leaves the file byte-identical, that a NUL is refused, the 0600 mode on a new file, that an existing file's mode is kept, that key spelling is preserved, and the error numbers.